When the automatic reading of a file's encoding is a close call between two exact readings, such as GBK and Big5 on a short text, the tool currently picks one without warning. With overwriting on, it may rewrite the original from a wrong guess. A close call should never replace the original. The file should be marked uncertain so the user picks the input encoding. The batch result list should also show the first line of Chinese text as it was read, so a misreading is visible at a glance. The reason wording in the list should be shorter.

Today the CLI's batch dry run prints a header of filename, folder, result, reading, reason and output path. The reason column uses words like "按字频统计：GBK" or "字节顺序标记（BOM）". The convert command with rename and overwrite on a two-character file like 简体 trusts the automatic reading. That is exactly the case where GBK and Big5 can both decode the bytes exactly and frequency statistics have little to go on. A wrong guess here overwrites the original and renames it, so I want the conversion layer to refuse rather than guess.

The conversion side gains an Uncertain status, which never writes over the original. The report also carries the close-call text, a preview line and the how-read words in the list's own wording. I considered picking the likelier reading silently and only logging a warning. Overwriting is the destructive path, though, so the refusal belongs in the status itself. Files written elsewhere are probably still written the likelier way and marked uncertain. Because kConvertStatusCount derives from the last enum value, it has to move to Uncertain. Anything indexing by status, such as name tables or summary counts, still needs a look.

For this test file, the rename-and-overwrite test uses a tiny GBK source, so it must now say --in ansi explicitly. That mirrors the core tests, which set inputEncoding to Ansi for short overwrite cases. The batch dry-run expectations change in two ways. The header gains a 预览 column between reason and output path. The reasons shorten to "统计：GBK" and "字节顺序标记", and the --list run uses the same shorter wording.

The tests should pin down the exact header order with the new column and the shortened reason words in both the dry run and the real listed run. They should also show that an explicit ANSI input keeps rename-with-overwrite working, producing 簡體.txt and removing the original. A separate test for the uncertain refusal on an ambiguous short text would probably be worth adding, so the never-overwrite rule is pinned down and not only implied.